The test that aborts transfers partway only covers reads, nibwrite and a file copy. Formatting a disk with cbmforng is not covered, even though a script can start it with a time factor slow enough to be killed mid-run. We need a case that proves an aborted format behaves sensibly: no tool is left running, the script carries on to its next line, and the disk shows a partial format. The early tracks should be wiped and the directory track should still be untouched. Otherwise a half-finished format could corrupt the disk in ways nobody notices.

Today ATransferIsAbortedMidway loops over a table of command lines. Each case has a result file that must not exist afterwards and an optional file the disk then holds unclosed. When there is no unclosed file, the test requires the disk bytes to be exactly what they were before. A format cannot meet that requirement. By the time it is killed, some tracks are already formatted, so "unchanged" is the wrong expectation. A format also produces no host file, so it does not fit the "result" slot either.

I am adding a `formatting` flag to `Case`, defaulting to false so the existing entries stay as they are. The new cbmforng line redirects stdout and stderr like the other cases. The comment on the entry records the timing as I understand it: roughly 5 s for 35 tracks at this factor, with track 18 reached after about 2.6 s. The abort has to land before the directory track is written, so I rely on the kill happening early enough.

A freshly made disk may already have zeros on track 1, and then formatting it would change nothing visible. So before taking the `disk` snapshot, I fill all 21 sectors of track 1 in a copy of `changedDisk()` with 0x42 and put that copy back as the drive's disk. Now a formatted track 1 differs clearly from the old one. This setup runs for every case. Those other cases still compare against the snapshot taken after it, so they are unaffected.

In the formatting branch I load the image from `diskPath()` and check two things. Sector 1/0 must be 256 zero bytes, which shows formatting started. Sector 18/1 must equal the old directory sector, which shows it did not reach the directory track. I am not pinning the exact track where the format stopped, because that depends on timing. The test header comment needs updating to mention the format exception. The shared checks for a dead process and the script continuing (the `mem > flag.tmp` line) still apply to this case unchanged.